The editor's chat panel draws the staff chat with its own private machinery: a bubble painter, a bubble list model and a scroll bar with its own track behaviour. None of it can be reused, so any other chat display would have to copy it and drift apart. I want the panel to use the shared chat view from the framework instead. It must keep its current look: Verdana 12, grey name lines at three quarters of that size, and a square red frame 10 pixels out from a tutorial message. It must also keep its current behaviour for hovering, clicking a tutorial message or a name, and scrolling.

Today the panel owns a ChatBubbleModel, a QListView, a BubbleDelegate and a ChatScrollBar. The delegate works out each row's text box through BubbleText: 65 % of the width with a floor of 80, and own and event rows pushed to the right edge. NameLine puts the name line above the bubble, clamped so a long name over a right-hand bubble stops at the area's edge. The scroll bar moves the thumb a twentieth of the groove per track press and greys the track while it is held. The panel installs an event filter on the viewport to do two things. On a move it frames the tutorial message under the pointer, using tutorialRowAt. On a left release it either requests a tutorial or answers a name.

All of this is generic chat display tied to one panel. The framework's ui::ChatView already provides a bubble model, the scroll bar and the view. So I delete the local classes and helpers and construct the view from a look description. I prefer configuring the shared view to subclassing its delegate here. A subclass would keep the geometry split across two places, and the geometry is exactly what has to match.

The look values must reproduce today's pixels. Text sits 12 pixels in and the bubble pads it by 6 and 4, so the bubble's left edge is at 6. On the right the text ends 28 from the edge, so the bubble ends at 22. The name line starts 2 from the row top and is 16 high. The row height of text plus 34, with the text starting at 22, probably works out to an 8-pixel gap below the bubble. The name font is three quarters of the text font in 0x404040. The frame is square, 10 out sideways and 5 vertically, where kFrameMargin was halved before. The minimum text width stays 80. The bubble does not hold the name and has no outline, and the radius stays 8. I still need to confirm how the shared view reads nameIndent against the old clamping of the name line's left edge.

The viewport filter goes away. The view emits tutorialClicked, which I connect straight to tutorialRequested, and nameClicked, which I connect to the panel's own nameClicked. That slot still accepts only Other rows and fills the input with the mention. For pointer moves, the hover reset must run before the panel reacts, as the watchHovers comment requires. I connect pointerMoved to pointerOutsideInput now, and the hover looks install their reset later. The filter keeps one job: clearing the frame on moves over the panel itself or over the scroll bar. The rest hook in watchHovers calls view_->frameTutorial(-1).

Other things have to follow. The header drops the old classes and returns ui::ChatView from messages(). model() returns the view's bubble model. nameRect and framedTutorial forward to the view, and read() calls setBubbles and scrollToNewest. The tests refer to ui::ChatBubbleModel roles and cast the scroll bar to ui::ChatScrollBar. One test still holds messages() in a QListView pointer, so the shared view probably derives from it. That needs a check.

Tests should pin down several things. Every name rect must stay inside the area's width, including over right-hand bubbles. After opening a long chat the scroll bar must be visible and at its maximum. Hovering a tutorial message must frame it, and moving onto the scroll bar or bare panel must clear the frame. Clicking a tutorial message must emit its number. Clicking another user's name must fill the input, while clicking one's own or an event row's name must not. The Join-row lookups must keep working through the new role enum.